A one-bit PNG whose palette holds a single colour (red) but whose only pixel uses index 1, beyond the palette, shows differently in our picture source than in Qt's own reader. Qt shows that pixel white. Our decode should match Qt, both when the picture is decoded whole and when it is decoded reduced in bands. Pictures should look the same as Qt shows them.

Qt's reader gives a fresh one-bit image a two-entry colour table, black then white. When the PNG's palette is shorter than the index range, index 1 falls back to that second entry, so the pixel reads as white. Our still-picture path probably handles a palette index past the end differently: it may clamp to the last palette entry (red), treat it as black or transparent, or leave the pixel undefined. The whole decode and the banded reduced decode may also disagree with each other if they build the colour table in separate places. I need to check both paths, Decode and DecodeReduced, and make the out-of-range index resolve as Qt does for a one-bit picture. That means taking the default two-colour table and laying the given palette entries over it, rather than clamping to the palette. Deeper bit depths may have their own defaults, and I should check them separately instead of assuming.

The test uses a corpus file, one_colour_1bit_palette_index_1.png. First it asserts what Qt itself does: the image is 1×1 and its pixel is opaque white once converted to RGB32. This keeps the expectation tied to Qt and not written into the test. It then opens two separate sources through OpenStillPicture. One decodes at scale 1.0 and the other through DecodeReduced to a 1×1 size. Each must give a non-null image whose pixel equals Qt's.